The download dialog drives the logger protocol step by step: it opens, reads, closes and checks the run itself, then reaches into the link's raw buffers every time it saves or shows the recording. The command-line download repeats the same sequence with its own variations, so the two can drift apart. "View" hands data to whatever chart happens to be active, not the one the dialog was opened for. A failed read does not clearly discard an earlier run. The dialog should run one whole download, keep the run it got, and save or show exactly that.

Right now OnDownload calls CheckConnection(1), ReadData and CloseLogger on m_link in turn. It then compares m_link.m_config.recordedCount with SamplesHeld(m_link.m_pData), shows ShortDataText and frees the data when the count is too high, and runs MoveStampToFirstSample with an InvalidStampText warning. SaveRecording and OnView each rebuild samples from m_link.m_config and m_link.m_pData through SamplesFromLogger. The command-line RunDownload repeats that sequence, with its own Status/NoConnection helpers to avoid printing a line twice. So the protocol order, the short-data rule and the stamp fix each live in two places, and the dialog depends on the link's public members.

The link header now offers DownloadRun, which does open, read, close and the run's checks and returns a DownloadResult. The result carries either a failure with a kind or a run of config plus samples. It also offers ShowWarnings for the run's warnings. I'll have the dialog call DownloadRun and keep the result's run in a member m_run instead of leaving bytes inside the link. On failure I reset m_run, because a new read replaces whatever an earlier one brought. I pick the status text with IsConnectionFailure: kDownloadCannotConnectText for connection failures, kDownloadNotReadText for everything else, short data included. Failures are shown by the link as the exchange finds them, so the dialog no longer shows the short-data box itself. After a successful run I call ShowWarnings and move the run into m_run. The done text takes its count from m_run->config.recordedCount.

SaveRecording returns false when there is no m_run. It writes *m_run directly with WriteRecordingFile, which now returns a FileWriteResult, and it reports the failure through FileWriteMessage(written, path). The SamplesFromLogger conversion and its silent early return go away. OnCancel resets m_run in place of m_link.FreeData().

For "View" I stop calling CDataLoggerView::GetActiveChartView(). I take the chart from DownloadDlgServices and store it in m_chart. The same chart also goes to CProgressDlg. OnView copies it into a QPointer, because OnCancel can open a save question and a file dialog before the chart is used again, and the view may be gone by then. The document gets a copy of m_run->samples, not a move, since OnCancel may still save the run afterwards. I could have moved the samples and saved first, but that would change the order of the questions the user sees. The includes follow the moves: DownloadedRun now comes from link/, and AtomicFile is needed for the write result.

Edge cases to cover. A second download that fails after a good one must leave m_run empty, so a later save cannot write the stale run. OnView with no chart, or with a chart destroyed during OnCancel, must do nothing. A save with no run must not open the file dialog. Whether DownloadFailed also disables the view button after a failed re-read still needs a look.

Tests against the fake USB library should pin down several things. A connection failure shows the cannot-connect status, and a read or short-data failure shows the not-read status. A short run writes no file. Warnings appear once each. "View" loads the run into the injected chart and still lets the unsaved-question save write the same run. A failed write shows the FileWriteMessage text. The command-line path should print its no-connection or read-failed line once, and nothing extra after the short-data refusal.